When the system bus takes a client's connection and then never replies, asking polkit for authorization can wait past the authority's time limit, and one stalled question can hold up every other client of the helper. The outcome we want is that every question ends within the limit with a refusal that says why, and that one client waiting on a silent bus never delays an answer to another. A bus whose queue of new connections is full must not let stuck attempts pile up without bound. The behaviour should be covered by tests.

Today the authority holds one bus connection of its own and reopens it only when it is no longer connected, which is what the header comment says. The header also pulls in a mutex, so questions are probably serialized on that shared connection, and the blocking calls into QtDBus are the only bound on the wait. A bus that accepts the socket and then freezes defeats both. The handshake may wait without a limit, and every other client queues behind the one that is stuck. The existing tests only cover buses that answer, such as the private bus with a fake polkit, or no bus at all.

The implementation is moving to libdbus. Each question gets its own connection on its own thread, and connecting, greeting the bus and waiting for polkit's reply all share one deadline. The client thread waits on the question only until that deadline. Doing it this way, rather than keeping a shared connection and adding timeouts, means a stale connection is never reused, and a silent bus costs only the client that asked. There is one step that cannot be bounded, which is connect() against a full listen queue, because it blocks in the kernel. So abandoned questions count as stuck until their thread ends. Once kMaxStuckQuestions of them are stuck, further questions are refused at once with a reason starting "the system bus has not taken", instead of starting more threads.

In this test file I need a bus that accepts and never speaks. I'll add a small listening-socket helper that takes a backlog, and a SilentBus class. It runs an accept loop on a thread, uses poll on the listener together with an eventfd so the destructor can stop it, and records the accepted descriptors. Its hangUp closes those descriptors, the way a dying bus would. It exposes listening() and an accepted() count behind a mutex, because the accept thread writes it while the test reads it.

The first new test starts three clients against a silent bus with a 300ms limit. All must be refused with a non-empty reason, and the bus must eventually count three accepts, which shows each question had its own connection. The second test runs a stalled authority, whose limit is the whole patience, against the silent bus, and an answering authority against the private bus with the fake polkit. The answer has to arrive while the stalled one is still waiting. After hangUp the stalled one must end refused with a reason, and polkit must have seen exactly one question.

The third test pins the full-queue case. I listen with a backlog of 0 and fill the queue with non-blocking connects until one fails with EAGAIN. I check that the queue holds at least one connection. Then kMaxStuckQuestions questions with a 200ms limit are each refused with "the system bus gave no answer within", and the next one is refused with "the system bus has not taken". Then I close the listener and the queued sockets and remove the path. The stuck threads should fail out, and repeated questions should soon be refused with "no system bus: ". That shows the bound releases and the authority asks afresh.

Edge cases to watch: socket paths have to fit in sun_path, which the helper checks. The destructor must join the accept thread before closing descriptors. Results handed between threads need atomics or a join before they are read. These tests lean on waitUntil from the test support header and on kPatience, so I include that header and bring waitUntil into scope.